The balance acceptance test (tolerance, the balances and imbalance checks, the group radius) lives in the header for the best-state tracker, and the convergence header includes that header to reach it. So the tracker cannot build on the convergence check without a circular include. The balance test belongs with convergence, with unchanged results and each header compiling on its own.

Today the convergence header pulls in the acceptance header only to get balances, imbalance, groupRadius and BALANCE_TOL. CapConvergence::balanced is an inline forwarder to balances(R, P, n). The acceptance header describes the best state of a step's iterations, and it should be able to depend on convergence, not the other way round. Its own first comment already says the best state follows from the settled increments in capconverge. I move the balance declarations, with their full comment on the nil load, the force and moment scales and the group radius, into the convergence header above CapConvergence. The acceptance header then includes the convergence header and keeps only the best-state code. I don't add a third tiny header, because balance is half of convergence and nothing else seems to need it apart from these two.

I make balanced a plain declaration and move its body out of line. It still has to call balances with the member n. That definition must be added in the convergence source file, or linking fails. The definitions of balances, imbalance and groupRadius need to stay reachable wherever they are compiled. Any file that included the acceptance header just for balances still gets them through the new include chain, but this is worth a grep. A test should check that each header compiles alone. It should also check that balanced agrees with balances for both the 6-component and the 3-component case, and for a nil load.